In the scripts test that checks a POST reply with HTTP headers turned on, the continuation lines of the expected reply string are indented one column too far. They do not line up under the opening string literal, so the file does not match the project's formatting. Only the alignment should change; the test's meaning must stay the same.

The expected value in `QCOMPARE(Fetch(Post("a=1")), QByteArray(...))` is one long literal split across three adjacent string pieces. The second and third pieces sit one space to the right of the first one's opening quote. That is probably what the formatter flags, and it also makes the reply look oddly indented next to the surrounding tests. I will pull both continuation pieces back by one column so that all three quotes line up. I will not rewrap the literal or split it in a different place.

Adjacent literals are joined by the compiler, so the bytes compared stay exactly the same. These are the status line, Content-Type, `Content-Length: 9`, `Connection: close`, the `Server: Orvane Light 0.7` header and the `<p>hi</p>` body. The log check on the next line stays as it is. No other code depends on this text, and no new test is needed. The existing assertion still pins the full header block, and it should pass exactly as before.